Adding a child or a sibling branch to a large map renumbers the outline of the whole map, so every add gets slower as the map grows. Only the branches under the parents that gained a new branch can change their numbers. Adding branches should update just those numbers and leave the rest of the map alone, so that large maps stay responsive.

Right now both publicCreateChildrenOfType and publicCreateSiblingsOfType call recalculateOutlineNumbers once the new branches exist. Judging by its name and by how slow large maps get, that call probably walks the whole map. There is already a narrower path. The header comment on updateOutlineNumbers says that after moves alone, only the children the moves re-ordered are re-sorted and renumbered. The branchShapeMoved hook probably marks a branch's parent as needing that work. So I plan to give the class a small helper that calls branchShapeMoved on each newly created branch and then calls updateOutlineNumbers once. Both create paths will use it. The helper also needs a declaration next to updateOutlineNumbers in the header.

I still need to check that branchShapeMoved really marks the parent for renumbering when the branch is new and has no move history. If it only records position, the new branch's siblings would keep stale numbers. A sibling added under a different parent from the selection is covered, because the marking is driven by the new branches themselves. A test should add a child in the middle of a parent's children and add siblings under several parents at once, then compare every outline number with what a full recalculation produces. The test should also check that branches under untouched parents keep the numbers they had.